The search index database spreads full-text index leaves badly. Each page reserves bytes for a checksum, so a full leaf at the engine's default size spills past its page and takes another page. Leaves should fit exactly within one page so the index stays compact.

Today the schema creates the state tables and an fts5 table with a trigram tokenizer. It sets neither a page size nor the fts5 page size, so the engine's default leaf target of 4050 bytes applies. The comment I am adding gives the reason this goes wrong. 4050 is a 4096-byte page less cell overhead, but our pages also keep kPageChecksumBytes for a checksum. A leaf at the full default therefore cannot fit in one page and overflows onto another. That roughly doubles the pages a full leaf uses.

I am pinning page_size to 4096 so the arithmetic holds, then setting the fts5 'pgsz' option to 4042 right after the table is created. I am hardcoding 4042 rather than building the string at runtime to keep kSchema a plain constant. A static_assert ties it to 4050 minus kPageChecksumBytes, so changing the checksum size breaks the build instead of silently bringing overflow back. The page_size pragma only takes effect on a fresh database or at the next VACUUM, so existing index files probably need a rebuild or a format bump, and that still needs a look. A test should build an index from many messages and check that no fts5 leaf uses an overflow page.